The pure text-form helpers for encoding editor text for storage, splitting stored text into lines, and parsing dates from text currently live as static members of the global settings class. Code that only needs to turn a note or entry into its stored form, or back, must therefore depend on the whole settings object. This includes the contact store, the day store, the command line and several tests. The helpers should be usable on their own, with unchanged behaviour, so this coupling goes away.

Right now the contact store calls TOptionClass::ZerlegeText when it reads KNOTIZ and joins the result with newlines. When it writes, it calls TOptionClass::KodiereText on MitCRLF(notiz) inside Spaltenwerte. Neither function touches settings state, so being a static member of TOptionClass is only a matter of where the code happens to sit. The same holds for TextZuDatum. The settings header still contains other things, such as TSortierteListe, that do not belong to the settings object either.

I am moving these helpers into their own header, core/settings/textformen.h, as free functions with the same names. They are not wrappers that still go through TOptionClass, so callers read plainly as KodiereText and ZerlegeText. Here I add the include and drop the class qualifier at both call sites. Spaltenwerte is a good moment to put the column list one value per line, which makes the order of the fourteen columns easy to check against the INSERT/UPDATE column list. The values and their order stay the same. optionclass.h probably includes the new header for now, so older users still compile, but every caller should include it directly: the day store, the command-line Eintrag, and the test files. The existing TestSettings cases for kodiereText, zerlegeText and textZuDatum, including the "kein gültiges Datum" error, should keep passing unchanged against the free functions. The fuzz check should still catch any leftover CR LF or trailing whitespace.